In the log view tests, two tests repeat the same block word for word: SaveWritesTheChosenFormat and SavedFileTakesTheExtensionOfTheChosenType. That block collects every cell of the displayed table, header row included, across nine columns. The copies can drift apart. They also make each test longer and harder to read. The fixture should provide one shared way to get the table exactly as shown, and the tests should read the visible contents through it. Behaviour stays the same.

Right now both save tests build the expected table with an immediately invoked lambda. It walks every row of form.StringGrid2 up to rowCount(). For each row it collects columns 0 through 8 via the fixture's cell helper, which returns an empty QString when a cell has no item. Only the result goes on to ExportLog or the case checks. If someone later changes the column count or the empty-cell handling in one copy and not the other, the two tests will silently compare against different tables. That is the reason to pull the logic into one place.

I'll put a protected member function on the fixture next to cell(), documented as returning every cell as shown, header row included. Both tests will then call it. A free helper is the other option, but it would need form passed in. A member fits, because cell already lives on the fixture. I'm keeping the hard-coded 9 columns instead of switching to columnCount(). Switching could change what the tests expect if the grid ever has extra columns, and this should stay a pure refactor. No new test is needed. The existing two must still pass with the same shown contents. A row whose cells are empty should still produce empty strings, not be skipped.